The launcher is only a stub that reports it is not available. It should actually start Creo. Part of that is keeping a local folder tree in step with a source tree. Files the user names must be left alone, and newer local copies must not be overwritten. This should work on both Windows and Linux, with a way to preview the sync first.

Today the launcher entry point only calls ReportNotAvailable, so nothing gets synced or launched. The platform header already offers System::RunProgram and ProcessOutput. What it lacks is a way to describe a mirroring run. I want the folder mirroring to be a pure description: MirrorFolderCommand returns the program and its arguments, robocopy with /MIR /XO /XF on Windows and rsync on Linux. Callers then hand that to RunProgram. Keeping it pure makes the exact argument list testable without running anything. A dry run is a MirrorRun value, not a separate function.

The hard part is the exit code. Robocopy treats anything above 0 as "something happened", while rsync uses 0 for success whether or not files changed. MirrorStatus therefore reads the finished output and returns robocopy-style numbers: 0 when the trees agree, above 0 when files were or would be copied or deleted, or when something failed. For rsync this probably means inspecting the output, including in dry-run mode. Tests should pin down the argument lists per platform. They should check that excluded names appear in both the copy and delete exclusions. They should also check MirrorStatus on clean output, on changed output, and on failure output.